Ctrl-C, a termination or a hang-up sent to the command-line splitter does not take effect while the PDF library is reading a large file. The command keeps running until that read finishes. A stop signal should end the command promptly whenever nothing has been written yet and no terminal is held, and it should still clean up the output properly once the split is under way.

Today main's handler only stores the signal in stopSignal and sets stopRequested. RunSplitCommand receives that flag as a const atomic<bool> and polls it with CheckStop between steps. The engine's read of a large document cannot be interrupted, so no check is reached until the read ends. I want the handler to know whether ending on the spot is harmless. That means the command has to share more than a single flag, so I am bundling the stop request, a "may end at once" flag and the signal number into one struct, TStopRequest, passed by non-const reference. EndAtOnce starts true. The run clears it while it holds the terminal, because the password prompt must give echo back itself. Presumably the run also clears it once output exists. An immediate exit calls _Exit(128 + signal), so the stop message has to be prepared before any signal can arrive.

The run's own stop path sets EndAtOnce back to true and re-raises the signal, so the engine's cleanup after the run does not keep the user waiting. The caller in main and the signatures of Split and OpenDocument must take the struct. Tests should pin down the exit code from a stop at the password prompt (130 for SIGINT, 143 for SIGTERM) and that the terminal is restored. They should also check that a stop during a run leaves nothing behind. The locked-PDF setup is now repeated in two tests, so I am moving it into a helper.